The SessionStart hook does nothing today. Every entry point is an empty stub, so a new, resumed, cleared or compacted session never registers with the core. The perch keeps pointing at the departed session id, the endpoint is never marked idle, the session env is never exported, and Claude gets no brief. I want SessionStart to do the real work. Inner sessions under an endpoint's nested tree stay inert. Every other session seeds, binds or rotates as its source calls for. Only a session id the core accepted is recorded, and non-subagent sessions get a capped brief.

Right now `on_session_start` is an empty function, and the helpers around it are stubs too. `register_verb` returns an empty string. `compact_trigger` always answers nullopt, `has_peers` always says false, and every brief builder returns nothing except `append_resume`, which hands back its brief unchanged. Nothing reaches the core, so a /clear or /compact leaves the perch pinned to the old session id. The id-scoped calls after that are then probably refused. The stubs do compile, so the rest of the hook links, but the behaviour is missing.

The new boundary unit now defines `compact_trigger`, `carrier_sid` and `boundary_rotation`, so those must leave this file. I also drop the brief helpers and `has_peers` from here. I still have to check that each one has a real definition somewhere else before I call it, or the link fails. Only `register_verb` and `on_session_start` stay public in this file. The bind path, the seed path and the brief choice go into an anonymous namespace.

The flow is short. First, if `nested_tree_owner(cwd)` finds an owning endpoint, I log that the session is inert and return before anything touches the core. Next I resolve `ambient_identity`. `register_verb` picks "boundary" for the clear and compact sources, "bind" when an ambient id is known, and "seed" otherwise. Boundary hands off to `boundary_rotation`. Bind calls the core's bind and adds `--session-id` with the prior carrier only when that carrier is non-empty and differs from the new id. Seed passes the session host anchor as `--pid`, or an empty string when there is no anchor. The carrier state is written only when a registration came back. The core checks it as proof on the next rotation, so a refused bind must not overwrite it. A failed write is logged but does not stop the hook.

I send the idle state even after a refused bind, so the endpoint can take messages at once. The exception is when `transcript_tail_is_session_limit` says the transcript is inside a session-limit window. There the watcher holds the endpoint busy, and an idle mark would fight it, so I log the skip instead. I thought about gating idle on bind success, but then a refused re-pin would leave the endpoint unreachable.

After registration, clear and compact followups run only when there is an ambient id. Compact also gets the transcript path. `export_session_env` runs for every session that gets past the nested-tree check, subagents included. Subagents return before the brief. For the brief, a seed session asks `subnet status` and gets the no-perch brief only when `has_peers` finds peers in the listing. Otherwise the brief is empty. Bind and boundary fall back to `identity_fallback` when there is no ambient id, and yield nothing if that fallback is empty too. Otherwise they build the perch brief with the resume part appended. `emit_capped_sessionstart` handles the length cap and the spill path.

Tests should pin the verb mapping for all three cases, and that a nested cwd produces no core calls at all. They should check that bind adds the prior `--session-id` only when the carrier differs, and that the carrier is not written after a refused bind. Also that idle is sent after a refused bind but skipped inside a session-limit window. Finally, that a subagent gets the env export but no brief, and that seed emits an empty brief when there are no peers.